Several entries in the public header describe behaviour that the library does not actually have, or leave out what matters on POSIX hosts. The notify window passed to Tavrin_Initialize also controls whether another program can take a camera that this program is streaming from, and the entry does not say so. The wide-character Record, SaveImage and LoadConfigFile entries do not say how names are converted on POSIX. Tavrin_SaveImage claims an error code for an unknown format and omits the buffer failure. Callers need accurate documentation to handle errors and avoid camera conflicts.

The header is the contract callers code against, and today it gets several things wrong. The Tavrin_Initialize entry treats notifyWindow only as the target of WM_SDK_ERROR, and says it may be NULL. It does not say that this window is also how the library marks a camera as belonging to this program while it streams. A caller passing NULL would not expect that other programs can then start the same camera. It also would not expect that its own handle is still refused, with SDKERR_DEVICE, a camera another program streams from. That asymmetry is the part worth spelling out.

The wide-character entries only say "when the name cannot be converted", which reads as the Windows code-page story. On POSIX hosts the name is probably turned into UTF-8 whatever the locale is. So nearly every name converts, and only two cases fail: half a surrogate pair, or a result of more than 1023 bytes. I want each of Tavrin_RecordW, Tavrin_SaveImageW and Tavrin_LoadConfigFileW to say that. Each keeps the code it already documents: SDKERR_FILE for RecordW and LoadConfigFileW, SDKERR_NOT_READY for SaveImageW. The LoadConfigFileW entry needs only a short note that the name is used as UTF-8.

Tavrin_SaveImage is the one where the documented errors are probably simply wrong. The entry lists SDKERR_PARAMETER for an unknown format. I have to confirm against the save path that an unknown format, like an unwritable file, just returns 0 with nothing queued. I also need to confirm that the failed save leaves any earlier file of that name as it was. The entry also lacks SDKERR_BUFFER for when the image cannot be copied for the save. I considered making the code match the documentation by queuing SDKERR_PARAMETER for a bad format. But existing callers may already depend on the silent 0. A documentation fix changes nothing at run time, and the return description can carry the silent-failure case explicitly. The null-or-empty-name SDKERR_PARAMETER and the SDKERR_NOT_READY case stay as documented.

Edge cases to state precisely: the 1023-byte bound is on the converted UTF-8 bytes, not on UTF-16 units. A lone surrogate at either end of the name counts as half a pair. For the NULL window, the refusal of another program's camera still works; only marking a camera as ours is lost. I should not overstate this beyond what the ownership code does. Before settling the wording, I need to check the camera-claiming logic, and whether a SaveImage failure writes to a temporary file first.

Tests should pin the documented behaviour down. Tavrin_SaveImage with format 7 should return 0, leave the error queue empty, and leave a pre-existing file byte-for-byte intact. On POSIX, a wide name that encodes to more than 1023 bytes, and one with an unpaired surrogate, should be refused by each W function with its documented code. A name that converts should work under a non-UTF-8 locale. A two-process test should show a NULL-window handle being refused a camera the other process streams from, while not blocking the other process from starting its own camera.